When something other than a regular file sits at the path of the user's settings INI file (a FIFO, for example), starting the application hangs for good: reading the settings blocks and nothing ever returns. The start should not depend on that. The application should leave that path alone, neither reading nor writing it. It should tell the user in a warning that the settings file is not a regular file and that the run starts from default settings. It should then start normally, and at the end of the run it should write nothing back to that path.

Today TAppStorage builds its QSettings from organisation and application in the user scope. TMainData's constructor then calls ApplicationOption.LoadFromRegistry, which reads through it. If a FIFO stands at the user's INI path, the read blocks and the start never finishes. Writing at shutdown would also replace whatever is at the path. Looking the file up by organisation and application lets Qt read other files besides it, such as organisation-wide or system-wide ones, and any of those could block the same way. So I name the user file explicitly.

The storage gets a static RefusedFile() check: it returns the user file when something exists at the path and IsRegularFile says no, and an empty string otherwise. When a file is refused, each storage instance points at a private INI inside a static QTemporaryDir. All instances of the run share it, and it disappears at exit, so writes still work during the run but nothing reaches the FIFO. I keep this decision inside the storage rather than asking every caller to check the path. The user-facing side belongs in TMainData: before loading options it asks RefusedFile() and calls ShowWarningMessage with a Japanese text that names the path and says the run starts from defaults. A path that does not exist yet is not refused, because a first start has to be able to create the file.

The data-module test creates a FIFO at TAppStorage().FileName() and sets QueryTimeout to 30 beforehand. It then builds TMainData with a ScriptedPrompter and expects exactly one message, with that exact text and a Warning icon. QueryTimeout should come back as the default of 180, showing the stale 30 was not kept. After the run has changed the value and TMainData is destroyed, the path must still be a FIFO. If the code hangs instead, ctest's timeout fails the test. Storage-level tests cover reading, writing and sharing in the fallback file.